Three test files that run the built quenta-upgrade-cli each carry their own way of locating the binary, spawning it and capturing its exit code, stdout and stderr. Two of them hold near-identical posix_spawn copies. The third goes through popen with shell quoting and checks for the binary differently. They skip under different conditions and with different messages. I want one shared way for the command-line tests to find, check and run the CLI, so that all of them behave the same and a fix to process handling only has to be made once.

In the inspect test, runCli builds the program path from QUENTA_BINARY_DIR and opens cli.out and cli.err in the test's TempDir as fds 1 and 2 through posix_spawn file actions. It builds argv with the program first, spawns with environ, waits, and reads both files back. If the spawn fails or the child does not exit normally, exitCode stays at -1. SetUp skips when std::filesystem::exists(cliPath()) is false. The command-line test's fixture carries a copy of the same code line for line. The networked CLI test is different: it pipes stdout through popen and redirects stderr with a shell-quoted path. It also checks for the binary by fopen and gives its own skip messages.

The fix is a shared support header, tests/support/cli_runner.h, in namespace quenta_test. It declares CliRun, cliPath, cliBuilt, runCli(arguments, folder), shellWords and shellQuoted. The posix_spawn version becomes the single implementation, because it passes arguments without a shell and already covers two of the three callers. In this file I keep the local runCli wrapper, which now only forwards to quenta_test::runCli with the arguments and the TempDir swapped, so none of the test bodies change. SetUp calls quenta_test::cliBuilt() and keeps the existing skip message. The posix headers and the extern environ declaration go away here.

The popen test passes whole command strings. Instead of keeping the shell, I split those strings with shellWords, which follows blank and single-quote rules with '\'' for an embedded quote, and run them through the same runner. I need to check that its argument strings use only that quoting. Its package file name is Chinese, and the word splitting must keep it as UTF-8 bytes. CliRun's comment records that -1 means the CLI was not started or ended by a signal, which is what the posix_spawn copies already did.

The existing tests act as the check. Inspect output for the maker packages, for refused packages and for GBK or Chinese file names should be unchanged. All three suites should still skip cleanly when QUENTA_BINARY_DIR is unset. A small test of shellWords and shellQuoted round-tripping strings with quotes and blanks would also help, since the networked test now depends on it.